Uninstall only knows that the desktop shortcut exists. If an install puts shortcuts in other places, nothing records them, so uninstall cannot remove them. Reading the install record is also too lenient. It checks only that each path is non-empty, not rooted and valid UTF-8. A damaged or tampered record could name things outside the folder's rules, and uninstall would act on them. The record should list every shortcut place it wrote. Older records should still read as desktop-only. A record with any bad row should count as unreadable, so that nothing it names gets touched.

Today the record reader checks each path line on its own. It accepts any non-empty path that does not start with a backslash and is valid UTF-8. Version 1 records, written in code page 936, go through Version1InUtf8, which takes a header pair and converts the whole text. Nothing records where shortcuts went, because the installers that wrote these records only put one on the desktop. I want shortcut lines in the record, keyed by the names in shortcut_places.h. ReadRecordedShortcuts will return them. A record whose header is the pre-shortcut one will report just the first place, the desktop, since that is all those installers wrote. HasInstallRecord will say whether there is a record, readable or not, so a caller can tell "no record" apart from "damaged record".

Paths will go through PathReadFromFolder from read_path.h instead of the ad hoc checks, so the journal, the record and the removal planner all share one set of path rules. I won't skip a bad row; one bad row rejects the whole record, because a partly trusted record could still steer removal. A shortcut line counts only if the place is known and not already listed; anything else falls through to the item parser and fails there. A last line with no line end also rejects the record, since we always end the lines we write.

There are now three headers and two encodings, so instead of one converter tied to a header pair I split it. FirstLine lets the reader choose by header. Cp936LinesInUtf8 leaves the ASCII header alone and converts only the lines after it. The journal reader and the removal planner need matching updates, which still need a look. Tests should cover each header, an unknown or repeated shortcut key, an out-of-rules path, and a cut-off last line.